The index entries now hold their texts as views into data kept elsewhere instead of owning copies. The history drop-down in recordHistory still builds an owned string per row. It has to work with the view fields and keep showing each file's name part, or an empty entry for a row with no record.

Today recordHistory walks appState.historyRows and checks each row against the bounds of database::indexEntries. It copies that entry's File into a local std::string, or uses an empty std::string when the row is out of range, and appends paths::fileNamePart(file) to the combo box. With File becoming a std::string_view, a conditional with a view on one branch and std::string() on the other no longer fits cleanly. Forcing a std::string would mean an extra copy for every history row. So I make both branches std::string_view and use a default-constructed view for the missing case.

paths::fileNamePart still needs a look: it probably has to accept a string_view, and it must handle an empty view whose data pointer may be null. Its result still offers c_str(), and GTK copies the text on append, so no view outlives its storage here. A test should check that an out-of-range history row gives an empty item and an in-range row gives only the file name part.